When an ANAF call fails, the error the operator sees often says too little. Errors for HTTP failures do not name the operation, and JSON errors do not show what ANAF actually answered. Worse, a downloaded archive is saved over the operator's file before anyone checks that it opens. Outside production it is never read at all, so an empty or truncated answer counts as a good download. Every such error should name the operation and quote the start of ANAF's answer, or say that the answer was empty. An archive that cannot be read must not be saved or reported as a success.

Today the REST calls in this file, `readTimeService`, `download` and `getList`, call `execute` on the client directly. When the client throws its status error, the caller gets only the bare status line, for example "HTTP/1.1 503 Service Unavailable". Nothing says which operation failed or what ANAF sent back. The hand-written JSON parser's `fail` gives the operation, the reason and a position, but not the text it choked on. When ANAF answers with an HTML error page or nothing at all, the message alone cannot tell you that.

For the HTTP side I'll route every call through `TfProcAnaf::Execute(client, req, op)`. It turns `StatusError` into an `AnafError` prefixed with the operation and appends the start of the body. This keeps the status checks after each call as they are. Doing the same try/catch at each call site would repeat itself across this file and the token code. The body excerpt comes from `TfProcAnaf::AnswerStart`. It collapses whitespace, cuts the text at 300 characters and masks tokens, bearer values and secret-bearing members, so quoting an answer does not copy credentials into a message. `getList` serves two public operations, so it picks the name from the resource: "GetListaMesajeCuPagApi" when the resource ends in "/listaMesajePaginatieFactura", otherwise "GetListaMesajeApi". `fail` gets the same excerpt from `m_s`. If the excerpt is empty, it says instead that the answer was empty.

The bigger problem is in `download`. The body is written with `writeArchive` before the zip is opened. Then `IsProd` returns early, so outside production a broken archive is never even constructed. In production a broken file has already replaced the operator's copy before the `ZipReader` throws. I'll open the archive and pull out the entries first, in every environment. That means the invoice XML, plus the signature for every pair except `Pair::Furn`. Only then write the file and take the non-production return. `ZipReader` is built inside a try, so I'll hold it in a `std::optional` and bind a const reference afterwards. A `ZipError` becomes an `AnafError` carrying the operation, so a missing entry now reads "(GetMesajToateApi) Fisierul 5001.xml nu exista in arhiva.". The later `Mesaj` and `Toate` branches reuse the `xml` and `semnatura` already read instead of reading them again.

Some behaviour moves and needs care. A missing entry is now reported before the two-entry count check, which stays production-only. So an archive with a wrong count and a missing name fails on the name. A missing signature now also fails outside production, for every pair except `Furn`. That matches wanting an unreadable archive never to pass, but it is stricter than before. I also need to confirm that `entryText` throws `ZipError` rather than something else. Otherwise the operation prefix is lost.

Elsewhere, `ReadXmlAnswer` and `ReadJsonObject` get the same excerpt and operation, and the token code switches to `Execute`. Existing tests that compare exact error strings need updating: the 503 case now expects the operation prefix and ". Raspuns ANAF: down", and the archive-entry cases expect the operation prefix.

Tests should pin down a few things. The stray-brace JSON error must still start with "(ListaMesajeToDs) Raspuns JSON invalid: " and must end with ". Raspuns ANAF: " followed by the full short answer. The 503 message must include the operation and the body. A corrupt or empty archive must leave the target file untouched and throw, in both production and non-production modes. The masking should be checked with a body that contains a token, so a secret never shows up in a message.